Settings that are meant to sync across machines never leave this one. The mirror they are kept in has no real location. They should live beside the library's data in the cloud container, so the same sync client that carries the library carries them too. With no container, there is no mirror.

Right now SettingsSync::standardStore() lazily builds a FileKeyValueStore with an empty path. So the "standard" mirror that push and pull go through is not tied to anything that syncs. I want it rooted in the cloud container, the same one the library uses. I can look that up with CloudPlaces::container and LibraryLocation::kContainerIdentifier. The lookup returns an optional. When there is no container I still pass an empty string, which keeps the store in its "no mirror" state instead of inventing a local fallback folder. A local folder would look like sync while doing nothing.

The store stays a function-local static, so the container is resolved once per process. I need to check that resolving places from user defaults on first use is fine from whatever thread first calls this. LibraryStore already forces that read on the main thread, which probably covers it. A test should pin down that a missing container yields the empty-path store, and that a present container puts the store there.